Scanning the logs folder hangs if someone puts a FIFO there. The check for whether a log file is still being written blocks when it opens a FIFO that has no writer. The check should return promptly for such entries, so that log handling never stalls.

`TRVLogFileManager::isBeingWritten` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It then tries an exclusive non-blocking `flock`, and treats `EWOULDBLOCK` as meaning a writer holds its shared lock. A link is not followed, but nothing stops a FIFO. Opening a FIFO read-only blocks until a writer appears, so one stray FIFO in the logs folder freezes the check, and with it whatever walks the folder. Other readers in the project are moving to `NSRegularFile`, which accepts only regular files. Here, though, I only need a descriptor to probe the lock, so adding `O_NONBLOCK` to the open flags is enough. For a regular file it changes neither the open nor the `flock` probe. For a FIFO the open returns at once.

Whether a FIFO should then count as held probably depends on how `flock` behaves on it. That needs a look, but the important thing is that the call returns. A test should create a FIFO with no writer and assert that `isBeingWritten` returns promptly. It should also check that a regular file whose writer holds a shared lock still reports true.